When highlighting is stopped partway, the search summary still reports full per-term counts and total matches from the plan, including hits that were never coloured. It also flags the match limit as reached even if colouring never got that far. The summary should report only what was actually coloured.

Right now ColourHits returns nothing. It only reports how many terms it began through termsReached. ShowSummary then lists plan.summary for those terms with their full planned counts. It sums those counts into m_matches and passes plan.limitReached straight through. After a stop, the term being coloured therefore shows all of its hits even though only some were reached. I'll have ColourHits return the index of the next uncoloured hit, which is the number coloured, both on a stop and on completion. ShowSummary then takes that count, copies the first termsReached summary entries, zeroes their counts, and tallies plan.hits[0..coloured) by term (term is 1-based, hence the minus one).

m_matches becomes the coloured count. For the limit flag, the planner has to record how many hits existed when the limit tripped. I'll add limitHits to HighlightPlan, set once in PlanHighlights. The summary then flags the limit only when coloured >= limitHits. A test should stop partway and check both the counts and the limit flag.